Three things in the editor's main loop file drift out of step with the code. A save's failure reason and whether it stopped past its commit point are left in fields on the shared message store, to be read afterwards. A fresh run resets the app state one field at a time, and the test fixture resets a different, shorter list. The top of the file also repeats the whole pass order in an 18-step list that must be kept in step with run_pass() by hand. The wanted outcome has three parts:

- Each save hands back its own outcome.
- Every fresh run, in the app or in tests, starts from the same complete state, with the loaded images kept.
- The pass order is written down in one place only.

Today save_message_files() returns a bool. On failure the reason is in store.save_error, and store.save_pending says whether the new pair waits under temporary names for the next start. Below it, a file-static save_errno holds the first errno a save met. The first failure counts because the clean-up after it can fail too. save_message_set() writes into the same store fields, even though it is documented not to touch the store's buffers. save_at_quit() calls the save and then reads store.save_pending and store.save_error. So the answer lives in global state that the next call overwrites, and it is only right if nothing runs in between.

I want the save to return its outcome as a small value: whether it succeeded, the reason, and the pending flag. Inside the durable writer, the reason is gathered in a per-call fault record that is passed down through save_both_files and may_replace. This replaces the static errno and the direct writes to store.save_error. may_replace currently writes NotAFile straight into the store; it now marks the fault instead. The commit step's own fault is merged in, keeping the first errno and OR-ing the not-a-file marks. I could instead keep the globals and clear them at the top of each save. That still leaves callers depending on call order, and it leaves save_message_set reporting through a store it otherwise leaves alone.

save_at_quit keeps the result in a local and uses its ok, pending and error fields. The rest of its behaviour stays the same: on a second close it prints and sets exit_code to 1, otherwise it calls fail_save with the reason. Every other caller of the two save functions needs a look, because a returned struct no longer converts to bool. The file tests that assert on a plain save result need `.ok`.

startup() resets app by assigning about seventeen fields. The test fixture resets six of them, so leftovers such as save_failed, exit_code, read_only or unfinished_save can leak between tests. I'd rather have one reset that assigns a default-constructed App and puts the images back, called from both startup and the fixture. This only holds if App's member initializers give exactly what startup assigned today:
- scale at MinScale, window_width at MainWidth and panel at NoPanel
- box_sound at SoundCount
- running and first_frame both true
- empty mouse and go_to
- cleared save-failure fields
- exit_code 0, unfinished_save None and read_only false

I need to check each of these in the struct. The images are kept, probably because they are loaded once and reused across runs in one process. Anything else in App that should outlive a run needs the same check. The fixture calls the reset after reload_step, so whatever that step leaves in app is discarded. That needs a glance too.

The 18-step comment is a second copy of run_pass(), and it is already getting long-winded. I'll shrink it to a pointer to run_pass() and the 45 ms sleep in main's loop. The facts the code can't say for itself move beside the calls they explain:
- The first pass skips draw_edit_buffer because its reload step hasn't filled the buffer yet.
- The renderer hit-tests and derives the box sound while it draws.
- The arrows follow the box shown before this pass's reload.
- The save-state label reads `dirty` as the reload left it.

Tests should pin several things down:
- A failed save reports its own reason and pending flag.
- A later successful save reports ok with no reason.
- save_message_set into another folder leaves no trace on the store.
- Two startups in one process both begin with identical app state, including the fields the fixture never reset before.